Several test suites and the TLS benchmark each build their own "localhost"/127.0.0.1 server certificate and OpenSSL server context. The copies have drifted, and the benchmark trusts a self-signed certificate rather than a root the way the tests do. Make one shared way to get these, so every client is checked against the same setup.

Today the SSL suite has a fixture helper, Signed, that builds a localhost certificate signed by m_certCa, optionally already expired. The HTTP suite has ServerCert, which repeats the same spec but picks between the CA and self-signed with a bool. OsTestTlsServer::Serve builds its SSL_CTX inline from the cert and key. The benchmark hand-rolls a self-signed RSA cert with raw X509 calls and trusts it through SSL_CERT_FILE. I'll put two helpers in the shared test TLS header. The first makes a server cert from an issuer pointer, where null means self-signed, plus a validity that defaults to 86400 seconds. The second returns a caller-owned server context. I'm adding a forward typedef for SSL_CTX so the header doesn't need OpenSSL includes.

A pointer issuer covers both suites' cases better than a bool, and keeping the seconds argument keeps the expired case (-60) working. Serve switches to the context helper and keeps adding its chain certs on top. The fixture helpers go away and their call sites move to the shared function. The benchmark should make a root with OsTestTrustOwnCa, then a server cert from that root. The existing tests pin the behaviour: signed passes, expired and self-signed fail under their trust levels.